The command tests currently reach into the main window's internals. They read the shared module object for the RAW and JPG folder strings, and they read the panes under their control names, File1 and File2. That ties them to a global state object that is being retired, and to pane names that say nothing about which pane holds RAW and which holds JPG. The tests should check behaviour through the window's plain accessors for the RAW and JPG panes. Where the state object is gone, they should check what the user or the extraction script actually sees. The cleanup tests should also pin the title and icon of the completion message.

Today the cleanup tests check which RAW files remain through frame.File1(). The export test asserts frame.module().RawFolder and JpgFolder, each ending in a slash. Those module fields exist only because commands share state through a Module1-style context. The extraction command is moving toward a signature that takes an ExtractionRequest, Settings, a ScriptRunner and a FileSystem and returns a CommandResult. With that signature the folders are probably no longer written back into a module, so asserting them there would test something that disappears. The start-up and pane tests are moving to frame.RawFolder(), frame.JpgFolder(), frame.RawFiles(), frame.JpgFiles(), startFolder() and settings(). The command tests should use the same vocabulary.

For the export test, one option would be to assert frame.RawFolder() and JpgFolder(). But those return the pane paths without a trailing separator, and the point of the old check was that each folder reaches the command with its separator. The observable place for that is the generated script. So I read runner.calls[0].files.at("Extr.bat") and check that it contains Start() + "/RAW/a.NEF" and Start() + "/JPG/a.jpg". The file names are joined onto folder-plus-separator, so a missing slash would show up there. I print the script on failure so a mismatch is readable. The check must stay a substring match, because the script's exact layout isn't this test's concern.

For the cleanup by JPG folder, the extraction code is also losing its own done-title constant. The message text "Operation done" is already checked, so I also pin the title "RAW files deleted/renamed" and MessageIcon::Information. That way a refactor of how commands report results can't silently change the box. The photo-list cleanup only needs its pane accessor renamed. The current-folder assertions stay as they are.